When the XOR mask is large enough to be built on two threads, the code that splits the lines between the threads measures each line's length again with its own formula, separate from the one used to total the pixels. The two agree today, but nothing keeps them in step. I want one measurement per line that both the total and the split use, so the halves always match the total. The mask must come out exactly as it does now.

Right now the TXorMask constructor filters the odd lines down to the ones that reach the clip. For each one it adds max(x1 − x0, y1 − y0) to pixels, using the minmax-ordered coordinates. Later, when pixels reaches ThreadFrom and there are at least two hardware threads, it advances half until walked reaches pixels / 2. That loop works out each line's length again as max(|X1 − X0|, |Y1 − Y0|) on the raw coordinates. Since the ordered differences are the absolute values, the two give the same number today. Still, it is the same fact written twice in different forms. If someone later changes how a line's step count is measured in one place and not the other, the split quietly drifts away from the total, and the threads get unbalanced work.

I plan to keep a steps vector next to lines, filled in the same loop that fills pixels, and have the split loop simply add steps[half++]. This costs one size_t per clipped line, which is small beside the mask area. Another option is a small helper that both places call, but then the length is still worked out twice. Storing it keeps the total and the split tied to the same values by construction. The loop guard still checks half < lines.size(), and steps always has the same length as lines, so the index stays in range, including when there are no lines at all. A test should check that the threaded mask is byte-identical to the single-threaded one for a set of lines above the threshold, and that the split point sits where the running sum first reaches half of pixels.